The user fields sample checks only one case in a record window: "1234" typed into Trial Wins, a whole number from 0 to 40, refused at OK with the limit. It does not check text that is no whole number at all, such as "2.5", "1.5" or "4 0". It also does not check what the box shows once the keyboard moves on. Typed text should stay in the box as typed, even after Tab. OK should refuse it with "Please enter a whole number in the 'Trial Wins' box", keep the window open with the box focused, and store nothing.

Today the sample test opens the Dog Details record window and selects the Trial Wins box. It types "1234" and presses OK. It then checks that one message box said "Maximum value 40 expected in the 'Trial Wins' box". It also checks that the dialog stayed open and unaccepted, the box still reads "1234" and holds focus, the record's integer value is unchanged and the document is not modified. That covers only a number past the range. A user can type other things into a spin box.

A stock spin box probably drops a decimal point or a space as it is typed, or rewrites the text when the box loses focus. The user would then see something other than what they entered, or have it quietly turned into a number. The kit's spin boxes are meant to keep every keystroke, also when the box loses the keyboard, and refuse at OK with a message naming the box. I want the record window pinned the same way, because this is where a user actually meets it.

I will make the existing test data-driven instead of adding separate functions. The window setup, the message box answerer and the dialog driver are identical for every case. Only the typed text and the expected message differ. "1234" stays as a row with the maximum message. "2.5", "1.5" and "4 0" expect the whole-number wording, which matches what the field settings dialog's spin boxes give and, per the comment, the whole number box for Litters beside it. I will also press Tab after typing and read the box's text before accepting. Focus-out is the likely place for text to be fixed up, so the Tab checks the keep-the-text promise on its own, separately from OK.

The rows cover different traps. "1.5" and "2.5" are decimals that a lenient parse would round into the 0 to 40 range, so they must be refused, not rounded. "4 0" could be read as 40, which is exactly the maximum and would pass as a number. It has to be refused as not a whole number, and the box must still show the space. "1234" must still get the limit message, not the whole-number one. The header comment describing the sample needs rewording, since it no longer speaks only of a number past the limit.

The test should pin these points. The text after Tab equals what was typed. Exactly one message appears, with the row's text. The dialog stays open and unaccepted. The box still shows the typed text and holds the keyboard. The record's value and the document's modified flag are untouched.